The choice box asked when no program can open a path (offering "Open folder", "Copy path", "Close") has only ever been tested through scripted answers, so nobody checks that the real box shows exactly the buttons it was given and returns the index of the one clicked. That must hold whatever role a button has and when the box is closed with Escape. The language test also misses one visible word from Qt: the file dialog's Type column must read "Folder" in the chosen language. In German, Qt's own "Verzeichnis" is used.

Today AskChoice either pops a scripted answer or builds a QMessageBox inline. It gives the last button RejectRole and every other button ActionRole, makes the last one the Escape button, and maps the clicked button back to an index by its position in a local list. OpenLocalPath builds the "No program on this computer is set up to open %1" text and its button list inline. "Open folder" is added only when the path is not a directory. The language test checks the title, Cancel and the "File name:" label from Qt's file dialog, but not the word the dialog puts in its Type column for a folder.

The gap is that every existing test of the choice box runs with Dialogs() scripted, so the real box is never opened. A mistake in roles, escape handling or the mapping from button to index would go unnoticed. I want the box built in one place that a test and AskChoice both go through. So I'm moving its construction into a static MakeChoiceBox that returns a unique_ptr<QMessageBox> and tagging each button with a "choiceIndex" property. The answer then comes from the clicked button itself rather than from a side list. While I'm there, I'll let the text be selected with the mouse, because a path is easier to copy than to retype. I'm also pulling the no-handler text and buttons into NoHandlerChoice so OpenLocalPath and any test read the same offer. OpenLocalPath now works out whether it was a file from the button count, which is 3 when "Open folder" is present.

For the test, I'll turn scripting off and start a 10 ms QTimer that waits for QApplication::activeModalWidget() to be a QMessageBox. It records the text of every QAbstractButton child, clicks the button whose text matches, and presses Escape if the box is still visible. An empty click string means "closed with Escape". Then it calls the real AskChoice with the three buttons and turns scripting back on. Clicking each button by text must return 0, 1 and 2. Escape must also give 2, the last button. I'll compare the shown buttons sorted, since the on-screen order can depend on the platform's button layout. The test only claims that exactly these three buttons appear, not where they sit.

For the language row, I'll add a folderType column and compare QCoreApplication::translate("QAbstractFileIconProvider", "Folder", "All other platforms") against it. That context and comment are my guess at the key Qt uses, and it needs checking against Qt's translations. I expect "Folder" in English and "Dossier" in French. In German I expect "Verzeichnis", because Qt's own translation should win where it has a word. This check comes at the end of the language test itself, so it runs with the app that loaded the language.

The tests pin down four things. The real box returns the clicked button's index regardless of its role. Escape maps to the last button. No stray buttons appear. Qt's folder word follows the chosen language.